`vokt follow` has to fail fast and cleanly when it is called wrongly. That covers an unknown option such as `--redact`, a non-numeric or negative `-n`, an extra operand, a filter that does not parse, and a target that is a plain file or does not exist. Each of these should exit with status 2 at once. Nothing should go to stdout, and stderr should carry a clear usage or diagnostic message. That way scripts and users do not end up with a follow that hangs or exits 0 on bad input.

The only follow test I have now covers the happy path: it reports the newest entry that landed and exits 0 on interrupt. Nothing pins down how follow treats bad input before it starts waiting. Because follow blocks, a misparsed argument or a missing folder could leave it sitting idle or failing late, and a caller could not tell that apart from normal follow behaviour. I want every argument and target check done up front, before any watching starts. Each failure should give exit status 2 and empty stdout. For argument problems stderr should contain "usage: vokt follow". A filter that does not parse should give "follow: bad filter at byte". A missing history folder should give "follow: no history folder at <path>".

I write this as one table-driven test so every case checks the same three things. The cgidump case is a regular file, not a folder. It matters because follow must reject it as "no history folder" and not try to read it as a history. The "-n -1" case matters too, since a plain integer parse would accept it. The argument parsing and checks in the follow command probably need a look so that each case actually ends with exit 2 before follow begins waiting.